The Re-Anzellini2014 pressure scale gives pressures that disagree with the compression data Anzellini et al. published; it reads too high, and the gap grows under strong compression. The Cu-Dewaele2004 scale is also slightly off. Both should reproduce the published tables so that rhenium- and copper-gauged pressures can be trusted.

The CLI test pins `pressure --scale Re-Anzellini2014 --volume 27.0 --su 0.05` to 38.505066 GPa, with a propagated uncertainty of 20.759082 times the su. Those numbers come from the current Re parameters. Other tests in the project pin the same scale at 0.9 and 0.75 of V0, and the current values there are too high against the paper's Table III. At 0.75 the gap is about 40 GPa. I'm correcting the scale definition itself rather than loosening tolerances. Every test that carries a value from the old Re fit then has to be updated: the 0.9/0.75 evaluation table and this CLI case, where the pressure becomes 37.540422 and the derivative becomes 19.004694. Cu-Dewaele2004 moves by a small amount in the same way.

The existing checks only compare the code with an independent evaluation of the same formulas. That can't catch wrong coefficients. So I'm adding a test that compares most of the scales with measured points from a published compression table. For Re that means the run 2 and run 3 points of Anzellini's Table III, allowed within 2.5% of P. The Au-Fei2007 CLI rows stay the same, since that scale is unchanged.